The explanation above the piece-size constant in the block reader overstates and misframes the cost it guards against. It cites a fixed "ten times" figure measured against the read itself. It should state the cost accurately, so readers aren't misled when tuning block sizes.

The reader fetches a block from the server in pieces of kPiece, 32 * 1024 bytes, one row each, in a single statement. The comment above that constant justifies the size. It says the server process "builds" a value twice over, and that a new session's process took ten times as long as the read itself. Both are loose. What happens is that the value is copied twice while sending. The meaningful comparison is per block, between a process that has never held a quarter-megabyte value and one that has. It is not a comparison against the read alone. A hard ratio also invites people to treat it as a guarantee.

So I am rewording only the explanation. It now says "copies", "needs memory", and "several times as long per block as one that had". The rest of the reasoning stays intact: pieces of this size stay within the memory the process keeps, and a block still costs one round trip. I am also adding a blank line so the comment separates visibly from the block-size constants above it. kPiece, kFirstBlock, kLargestBlock and kLargestRead keep their values, so behaviour doesn't change and no test needs to change.